The text and path helpers are in the wrong places. UTF-8 decoding lives in the OS layer, and the path/argument text converters sit in deps-level code, so the tool runner has to pull in deps/local_data.hpp just to turn a path into an argument. Each helper should live in the layer it belongs to, so callers need only the headers that fit what they use, and behaviour stays the same.

The node script runner builds argv with the script's path and puts node's folder first on PATH. Today it gets `path_arg_text` unqualified, apparently through deps/local_data.hpp, and it gets `os::lossy_utf8` from the OS layer. I am moving general UTF-8 text handling into a base text header as plain `lossy_utf8` in the brimor namespace. `path_from_utf8` and `path_arg_text` go into os/fs.hpp, since they are platform path conversions and the OS layer already knows whether paths are bytes or wide. So this file drops local_data.hpp, includes base/text.hpp, and calls `os::path_arg_text` and the unqualified `lossy_utf8`. The PATH ordering and the joined output text stay as they are.

The same renaming has to go through every caller. The uv/python install code, the Claude package lookup, and anything else that used `os::lossy_utf8` or the unqualified path helpers all need updating. The build will catch any that are missed. Tests for the converters should check that invalid UTF-8 becomes U+FFFD and that a non-ASCII path goes through `path_arg_text` to `path_from_utf8` and back unchanged.